The simulator's virtual modules have three gaps. A module that was killed leaves its port link behind. If that terminal number is later reused, the next module of the same name cannot take its name back. The folder holding the port links is not checked: a folder owned by another user is accepted, and the fallback location is not kept per user and private. A program that floods a module with commands and never reads its answers makes the module's memory grow without limit. I want a name to belong to whichever module starts with it. The links folder must be the user's own and private. A module's memory must stay bounded, dropping output the way a real UART overruns.

The tests already cover one case: a stale link left under a module's name is replaced when a new module of that name starts. What they miss is an orphan link that points at a terminal which is live again, serving another module. The current logic probably treats a link to a working terminal as a name still in use and gives up. That is wrong here. A killed module never removed its link, so the name belongs to the next module that asks for it. I'll reproduce this directly. I start one module, create a symlink under a second name pointing at its device path, and then start a module with that second name. It must succeed, keep the expected port path, and leave the link pointing at its own device.

Next is the folder that holds the links. The port list offers whatever it finds there, so the folder has to be one the user owns and no one else can write to. When XDG_RUNTIME_DIR is set, publishing into a `skw-virtual-ports` folder owned by another user has to fail with permission_denied rather than quietly use it. When the variable is unset, the fallback should be `/tmp/skw-virtual-ports-<euid>`, so two users never share one folder, and it must be created with mode 0700. I'll check the mode with lstat so a symlink standing in for the folder is not followed. The obvious alternative is to keep one shared /tmp folder and rely on per-link checks. That still lets other users drop entries into the list, so I'd rather fix where the folder lives and who owns it.

The ownership test has one awkward edge. Only root can chown a folder to someone else, so on an ordinary run that case cannot be set up and has to be skipped, not failed. The test also changes XDG_RUNTIME_DIR, which is process-wide. It has to restore the saved value after each case and at the end, or later tests would publish into the scratch folders. The fallback case publishes under a name that includes the pid, so parallel runs do not collide.

Third is memory. Today the module probably queues every reply it cannot write at once, and a program that sends without reading makes that queue grow without end. A real module's UART just overruns, so the simulator should cap what it queues and drop the rest. It should also count the dropped bytes, so a test can see that overrun happened rather than guess. The list of recorded commands needs a cap too, or the flood would grow it instead.

To test that, I'll send 100000 `AT+VER?` commands through a connected line that never reads, then one `AT+MODEL?`. The module must still log that last command within 30 seconds, which shows it keeps taking input while its output is blocked. Then I check three things: queued output is at most 256 KiB, dropped output is above zero, and recorded commands number at most 65536. Bounds stated as "at most" leave room for the exact limits to change.

The module needs new accessors for queued and dropped output, and the published-port code needs the ownership check, the per-user fallback and the 0700 mode. Whatever else calls the directory lookup should probably be checked for the new error.